Sepia recompression of a large photograph is slow and memory-hungry: the picture is decoded, copied whole into a separate bitmap, and then toned in a second pass. Toning should give exactly the same pixels as today, but from the image's own decode in one pass. When the caller no longer needs the decode, it should be able to go instead of being kept.

Today the cmSepia branch of the recompression calls GraphicToBitmap on the original, runs ApplySepia over that copy, and hands it to BitmapToJpeg. The image keeps its decoded bitmap and a full 24-bit copy exists beside it, so peak memory is roughly two decodes plus the toning pass. I want a header-level function that reads the image's decoded bitmap and writes toned pixels straight into a new 24-bit bitmap. The image still decodes and keeps its bitmap, so the result must match ApplySepia(*GraphicToBitmap(image), depth) exactly. I add a takeDecode option for callers that can give the decode up. In that case a colour image with no bitmap beforehand is decoded for the call, a 24-bit decode is toned row by row as it comes in and handed over, and the image is left without a bitmap. A bitmap the image already had, or a grey picture, stays as it was. Decoding errors (EJPEG) simply propagate. While editing this header, I also need to check whether the EIntOverflow note on QuantizeBitmap still holds, and drop it if it no longer does.

Tests must compare the new function against a toned copy in every state the image can be in. That means colour or grey file, decoded first or not (an undecoded grey picture is matched to the halftone table), grey mode on a colour file, and a ddPalette decode of 236 colours. They must also check that the image still has its whole decode afterwards, and that with takeDecode only a decode made for the call is taken. ApplySepia itself needs a pixel-exact test with differing neighbours, every channel sum from 0 to 765, and rows long enough for 16-pixel strides.